On the IC-821 panel, pressing Force leaves the panel believing a scan is still running, even though the force sequence sends the radio a scan command on each band that probably stops it. The scan indicators stay wrong, and the next SCAN press does not start a scan as the user expects. Force should leave the scan state known as stopped on both bands, with the display showing scan off, so that one SCAN press starts a scan again. Separately, tuning to a memory channel without storing it should read the band's frequency and mode back, so the panel follows what the radio actually did.

The force sequence sends band, VFO, memory and a scan frame for each band, then reads frequency and mode back. The panel deliberately keeps the FUNC flag through this, and today it keeps the scan flag untouched as well. The scan frame in that sequence is scan(1), and a fresh SCAN press from idle sends scan(0) to start a scan, so scan(1) is probably the stop. The radio therefore ends the force with no scan running while the panel's extra().scan still says true. The test as it stands enshrines that by expecting scan to stay true after Force, and its name says Force leaves scan alone.

I want Force to clear the scan flag for both main and sub, and I want the display to draw them accordingly, Scan_OFF at ScanAt and SScan_off at SubScanAt. FUNC stays as it is, since Force neither sends nor implies anything about it. I'll rename the test to say that FUNC is left alone and the scan is known to have stopped. Before pressing Force I'll assert that scan really was on, so the test shows a transition. Afterwards, with FUNC turned back off so SCAN means scan and not its FUNC-shifted meaning, one SCAN press should send exactly scan(0) and set the flag again. That is what pins down the user-visible bug: two presses should not be needed.

The memory-write test changes for a related reason. The session now reads the radio back after a channel tune that does not store, so the final tune in that sequence is followed by readFreq and readMode. The expected frames gain those two reads at the end, with a comment saying why. The earlier writes that store keep their frames as before.